The booklet now represents its contents as structured entries rather than raw strings. The setup dialog's per-side page lists and the book lines model still treat those contents as plain strings. Both views need to display entry text again so the UI builds and shows the same text as before.

In FolioraSetup::showPages I clear each of the two side lists and then loop over book_.pageList for that side. The loop binds each item as a const std::string and passes it directly to textfile::decodeText. Now that pageList yields booklet::Entry objects, I bind each item as a const booklet::Entry and decode entry.text() instead. I keep the 0..1 side loop and the clearing as they are. BookLinesModel has the same mismatch. It uses book_.lines(), so I switch rowCount to book_.entryCount() and data to book_.entry(row).text(). I keep the existing row and parent guards.

I decode only the text and do not make Entry convertible to string. An implicit conversion would hide which field gets shown. While I'm in the file, I also sort the includes alphabetically. Probably every other caller of pageList or lines() still needs a look. A test should check that both side lists and the model rows show the decoded text, in the same order as the book entries, and that an empty book gives zero rows.